An operator of the gallery has no way to manage albums from the command line. They cannot list albums, inspect one, delete one, or clear out old ones, and albums accumulate indefinitely. What's wanted is a set of album commands that are safe to run while the server is up, plus an optional setting that deletes albums once they pass a configured age in days.

Today main dispatches only one subcommand: when argv[1] is "backup" it runs backup_command and prints the outcome. Everything else goes to parse_server_options. I want the operator's album commands (list, show KEY, delete KEY, expire DAYS) to follow the same pattern. A predicate, is_admin_command, checks argv[1], and admin_command gets the name plus the remaining arguments. Its outcome is printed the way backup's is: stdout on success, stderr with the "gallery-server: " prefix on failure. Its exit code is returned. I'd rather keep these as separate subcommands than fold them into the options table, because they are one-shot actions and do not configure a running server.

For the running server, the new expire_after_days config, set by --expire-after with 0 meaning never, needs something to act on it. I construct an AlbumExpiry over gallery.store with a duration of 24 times the day count in hours. It has to be built before the server, and it lives for the rest of main. It probably has to treat a zero duration as disabled, which needs checking. It likely also has to cope with a read-only store. Tests should pin down each command's exit code and output stream. They should also check that albums past the age are deleted while younger ones and zero-day configs are left alone.